The file-local helper functions in our tests and mail code follow a different naming rule from the rest of the project. Public functions such as DecodeWsjtxDatagram, EncodeHeaderText and BuildMessage start with a capital letter. Helpers inside anonymous namespaces still start with a lower-case letter. Because of this mix, readers can't tell quickly what is a function, and new code has no single rule to follow. The file-local free functions in the mail-batch tests, and in the files that change with them, should use the same capitalised style as the public functions. Behaviour must not change at all.

In the mail-batch test file, the anonymous namespace defines one helper, adifRecord. It takes a call sign, an email, an optional name and an optional date that defaults to "20240102", and it returns a QByteArray. The MailBatch tests call it to build the ADIF log they pass to writeLog. Every other free function these tests reach is capitalised. That holds for the mail code the tests exercise and for DecodeWsjtxDatagram in the neighbouring test. Only the local helpers are lower-case. I want one convention: free functions start with a capital, whether they are exported or file-local.

The change is a rename, so the only real risk is a missed call site. In this file I find the helper in the tests for STARTTLS with auth, several cards per contact, wrong password or unverified certificate, temporary and permanent refusals, the dropped connection, and the killed-and-resumed run. The last two build their logs in a loop with log += adifRecord(...). Those uses are easy to overlook because the call and its arguments span two lines. If any call is left lower-case, the build fails. That makes the compiler a complete check here, and I don't need to worry about a silent miss.

I considered two alternatives: aliasing the old name, or leaving the tests alone and renaming only production code. Both keep the inconsistency, and the tests are exactly where new contributors copy patterns from. A plain rename with no wrapper is the smallest honest option. Member functions such as writeLog and batch, and methods on LocalSmtpServer such as start, address and certificate, keep their lower-case names. The convention I'm applying is about free functions, and members follow their own rule.

Several other files get the same treatment. In the WSJT-X test, qsoLogged and loggedAdif become capitalised, and n1mm becomes N1mmXml. The new name says what n1mm actually returns. In the message builder, isPrintableAscii, withoutControls, appendBase64, displayName and mailbox are renamed, and so are their calls in EncodeHeaderText and BuildMessage. In the delivery code, waitAbortable, addField and plural are renamed, and the call inside DeliverQueued's retry loop is updated. Every call to a renamed helper has to move with it, including any that sit further down those files. I still need to check the rest of the project for other lower-case file-local helpers. All the ones I'm touching are in anonymous namespaces, so no other translation unit can depend on their old names.

One edge case is shadowing. A capitalised helper could now collide with a public declaration in the zavazo namespace that already has that name. The candidates are Mailbox, DisplayName and Plural. If such a declaration exists, the call would become ambiguous or resolve to the wrong function. I should search for existing declarations with those names before settling on them. Code inside strings and comments is unaffected; the WSJT-X test's comments describe the message types, not the helper names.

No new test is needed, since behaviour must stay identical. The pin is the existing suite. The MailBatch tests should still pass with the same exit codes and delivered messages, and so should the LiveWsjtx decoding and truncation tests. If they all build and pass unchanged, the rename preserved behaviour.